The events panel shows no recording name while a data file is open but has no points yet and its times are not known. The panel should always show the open file's name, so users can see which recording the journal events belong to, even before any data has loaded.

Right now FillEvents passes the file name of m_data.DataFile() to SetRecordingName only when m_data.NumPoints() is above zero or m_data.Times().Known() is true. Otherwise it passes an empty QString. So for a freshly opened or still-empty recording the panel has no name, even though the file is already determined. That gate seems to have been meant to avoid labelling events against nothing, but the lines still get set from Times().Lines() either way. I'll just pass QFileInfo(...).fileName() every time. When no file is open, DataFile() is probably empty, so fileName() gives an empty string anyway and the empty case still behaves sensibly. I still need to check what DataFile() returns in that state.

In ShowEvent, the comment above SetFocusedPoint is misleading. It says the chart takes the focus there, but the code only stores the focused point when the chart can take focus. It never moves focus itself. I'll reword the comment to say the point is kept ready for when the chart gets focus. The behaviour there does not change.

A test should open a file with zero points and unknown times and check that the events panel shows the file name. It should also check that with no file open the name is empty.